Quick taps sometimes never reach the game. A key, pad button or mouse button that goes down and comes back up before the game runs its next emulated frame is lost. That can happen within one displayed frame, or between two frames of a core that runs slower than the display, such as Doom at 35 frames per second. Every tap should reach the game for exactly one of its frames, and anything still held should keep showing as held. Presses the front end uses for itself, such as skipping the launch or choosing Resume in the pause menu, must not leak into the game. Losing the window focus should let everything go.

Right now `core_input` builds a `CoreInput` from whatever `keys`, `mouse_buttons` and `pads` hold at that moment. `poll_pads` overwrites `pads[slot]` with each new reading, and key and mouse events simply flip the held state. So a press followed by a release before the next emulated frame leaves no trace. The cause is that held state is sampled once per core frame while events arrive at the display's pace, and cores do not run one frame per displayed frame.

I want to latch presses. Each press goes into a separate pressed set: keys through a new `set_key`, mouse buttons through `set_mouse_button`, and pad buttons in `poll_pads` as the rising edge `pads & ~prev_pads`. Then `frame_keys`, `frame_mouse_buttons` and `frame_pad` return held OR latched. `core_input` feeds on those, so keyboard directions and profile bindings also see a tap. `clear_presses` runs once an emulated frame has actually consumed the input, or when the front end claims a press for itself. That is the rule that keeps Enter-to-skip and Enter-in-pause out of the game. I prefer this to queuing events per frame because cores only take one snapshot per frame anyway. There are edge cases. A pad that disconnects must not report its latched bits, so `frame_pad` adds them only when the pad is connected. `release_all` also clears the latches, because releases that happen while the focus is elsewhere never arrive.

The app code that receives events and steps cores still needs a look. It must route through the setters and call `clear_presses` at the right point. The unit test should pin down several things: a key, pad and mouse tap is seen once and gone after clearing, a held key stays, a disconnected pad contributes no presses, and `release_all` leaves `frame_keys` empty.